Several test files spawn the small host executables with their own hand-written CreateProcessW code. Each one handles quoting, waiting, time limits and failures in its own way. One copy waits forever, and none of them capture what the host prints, so a hung or failing host tells us little. The jaeger exit-host test should start its host the same way as the other process-running tests, with a bounded wait, and report the host's output when it does not finish.

Today runHost in this test builds a quoted command line from the folder of the running module, the host port, the span count and the mode. It calls CreateProcessW, waits up to 60000 ms, and reads the exit code only when the wait returns WAIT_OBJECT_0. Otherwise it returns 0xffffffff. That timeout path is a problem. The child is never terminated, so it can outlive the test, and the failure says nothing about what went wrong. Another test file has a similar runHost that waits INFINITE. The support header already declares a runProcess helper that captures combined stdout/stderr, terminates the child after a wait limit and reports whether it finished. I plan to move that declaration into its own tests/support/runProcess.h so tests that only need process launching can include it without the folder utilities. The old header should keep re-including it so existing callers still compile.

Here I call runProcess with the exe path and the joined arguments, an empty directory, and 60000 ms. I keep the 60000 ms limit and the 0xffffffff return on timeout so callers comparing exit codes behave as before. I add an ADD_FAILURE that carries the captured output. The other runHost should throw with the output instead. A test should pin down the normal exit codes for each mode. A host that hangs should be killed, and the failure should include what the host printed.